Running `init` against a policy pack offers no way to supply the pack's template variables from the command line. Anyone scripting or running in CI has to answer prompts or accept defaults. I want `init` to take variable values directly, both one at a time as NAME=VALUE and in bulk from a file (TOML, or JSON when the file name ends in .json). Repeated single values should win over earlier ones and over the file. Malformed input should be refused at parse time with a clear message and usage status, and the help should document both options.

Today the `init` subcommand in `Grammar::add_commands` accepts a path, project name, spec, type, language, framework and a pack folder. `parsed_command` copies those into `InitArgs`, and nothing carries user-chosen variable values. The run has no input for them, so the only way to set one is whatever prompting or defaults the pack provides. That is the gap. Non-interactive runs need a way to pass values up front.

I'll add a repeatable `--var` option and a single-valued `--vars-file` option on `init`. For `--var`, the grammar collects raw texts into `var_texts`. It uses `expected(1)` and `allow_extra_args(false)`, so each occurrence consumes exactly one word. A following positional such as `web` then stays the path. `TakeAll` keeps every occurrence in order. Splitting belongs to `policy::parse_var_assignment`, which probably already defines how a name is trimmed and where the first "=" splits. I'd rather reuse it than reimplement the rule in the grammar. A small `var_assignment` validator calls it so bad input fails during parsing with status 2. It reports "expected NAME=VALUE" when there is no "=", and "the variable name must not be empty" when the parse fails for any other reason. I chain the existing `utf8_text()` check first so invalid bytes are rejected the same way as other text arguments. In `parsed_command`, the same function converts each text into `args.vars`. The validator has already refused the unsplittable ones, so the optional check there is belt and braces. `--vars-file` goes through the existing `value(..., ValueKind::file)` helper, so it gets the same completion and type naming as `--config`, and it is kept as an optional path in `args.vars_file`.

Edge cases matter. The value may contain "=" (`team = a=b` keeps ` a=b`), and it may be empty (`port=`). A blank name like ` =1` must be refused. Ordering matters because later values win, so `args.vars` must follow command-line order. A second `--vars-file` should be rejected, not silently take the last one. That is presumably the default policy for a single-valued option, but I want the test to prove it.

Other pieces need changing too. The header gets `var_texts`, `vars_file` and `vars_file_opt`. `InitArgs` gains `vars` and `vars_file`. The init run has to load the file before prompting and merge it with the `--var` values against the composed profile's declared types. I'm also touching two badly wrapped lines near `--config` and `config get` while I'm in the file.

Tests should cover four things. Defaults are empty. Several `--var` values keep their order around a positional and `--ci`, including a value containing "=" and an empty value. The refusal cases exit with status 2 and carry the two messages. The `init` help lists `--var <NAME=VALUE>`, `--vars-file <PATH>` and the description.